When a document is printed, the job appears in the queue with no page total until it finishes, because the print server counts no impressions of its own while a job waits or prints. Progress displays therefore have nothing to show. The caller often knows how many pages the document has. Printing should accept that page count, when it is known, and the job should carry it as its total, multiplied by the number of copies. For example, three pages printed twice should read six pages total and zero done while the job waits. Printing without a known count should behave as it does today.

Right now print_document checks that copies is in range, opens the connection, builds a copies option and a sides option, and hands everything to cupsPrintFile2 with the file name as the job title. It treats a job id of zero or below as failure. That convenience call builds the Print-Job request internally, so I have no way to attach an operation attribute such as job-impressions. The comment I'm adding notes that cupsd keeps a client's job-impressions and reports it while the job prints, and counts none of its own until the end. Sending the size is therefore the only way a waiting job gets a page total.

So I build the request myself. I use new_request with IPP_OP_PRINT_JOB and the printer URI. I add job-name and document-format (CUPS_FORMAT_AUTO) as operation attributes. I encode the same copies and sides options into the job group with cupsEncodeOptions2, then send the request with cupsDoFileRequest to the printer's resource path. The request is released into that call, which takes ownership. The response goes into Ipp. Success now means two things together: the response has a job-id integer, and cupsLastError is no worse than IPP_STATUS_OK_CONFLICTING. That mirrors what the old call counted as success. I keep the OneSignIn guard around the send.

The new parameter is an optional page count. I only send job-impressions when a value is present and greater than zero, because a zero count would falsely claim an empty job. Pages times copies goes through 64-bit arithmetic and is clamped to INT32_MAX before it is narrowed to int. The IPP attribute is a signed 32-bit integer, and a large page count multiplied by up to 99 copies could overflow. Every caller of print_document has to pass the new argument now. Whether I give it a default is worth deciding when I update the callers.

The test should print a small file twice with three pages while the printer is paused. It should then find the newest job titled note.txt and check three things: the job is still waiting, pages_total is 6, and pages_done is 0. That confirms the count is multiplied by copies and reported before any printing happens.